The blank-card test spells the boot loader's search window as a bare "4095" in its expected message. The finder sizes that same window from its own constant. The test should tie its expectation to the shared definition of the boot loader's room. That way the two cannot drift apart silently when that room is redefined.

Today, the blank-card test in the card-image tests builds the expected "no size tag in sectors A-B" message as top - 4095 to top. The finder's bootLoader computes the low end of its search as top - (kBootLoaderSearchSectors - 1), clamped at 0. So the test's number is a hand copy of that constant. I am moving the finder to size its window from kBootLoaderRoomSectors, which lives in image/BoardChecks.h. The boot loader's room then has a single definition that the board checks and the finder both use. The test should derive its bound from the same definition rather than keep a literal. Otherwise it would pass or fail for reasons unrelated to the behaviour it describes.

In the test I include image/BoardChecks.h and write the low bound as top - (kBootLoaderRoomSectors - 1). The kernel's "no size tag at sector" check stays as it is. The test still pins the absence kind, NoTag, and the exact range text. The finder clamps the low end at 0, so this expectation only holds on a card large enough that the clamp does not bite. The fixture card probably is.